When the operator presses "refresh all stations" while the previous refresh is still finding out which stations answer, the older discovery can finish first, over the new, still-empty station tree. It then fills the station pickers and logs success on behalf of the new refresh, and the new refresh's own discovery can log again. A refresh whose station database has become unreadable also gives no failure message at all. Each refresh should report its own outcome exactly once: success when the stations were read, or a clear failure saying the station database could not be read.

Today RebuildStationTree clears the tree and sets m_stationsRead, and loaderTick hands the stations to the global-monitoring poller by resetting DiscoveryRow. When discovery ends, setStationEnabled fills the pickers and logs "刷新所有站点成功" if m_stationsRead is set. Nothing ties a discovery to the reload that started it. So a discovery left over from an earlier reload that ends while the new one is still loading runs setStationEnabled too. It fills the pickers from a tree that knows nothing of the current stations and logs success early. Then the new discovery logs again. And when StationsNotOnPorts cannot read the table, reportUnlistedStations just returns. m_stationsRead stays true even where no port asked for the station data, and the failure case simply stays silent.

I'll count reloads in RebuildStationTree with m_reloads. In loaderTick, at the point it hands stations to the poller, I record which reload the discovery belongs to in m_discoveryOf. setStationEnabled returns early unless m_discoveryOf matches m_reloads, then zeroes it so the same discovery cannot report twice. I considered stopping the old discovery's timer when a new refresh starts. But the stale tick can already be queued, and a generation check covers that regardless. In reportUnlistedStations, failing to read the table clears m_stationsRead. setStationEnabled then always logs one line: success, or "刷新所有站点失败：无法读取站点数据库". m_reloads starts at zero, so zero can never look like a live generation. I need to confirm both members are declared and initialised in the header.

A test should load a window with one station on a silent port, so discovery keeps running. It then triggers a refresh, optionally after deleting the database file, and forces the old discovery's tick before the new loader reads a port. After everything settles, the log after the last "刷新所有站点，请稍等..." must hold exactly one success line or exactly one failure line, never both.